The SIMD point-counting kernels for the map modes only take runs whose last outer step index is between 1 and 200. Runs with a maximum of 0 or of 201 to 254 fall back to the slow scalar loop even though every count still fits in a byte. The lane-refill design is also slow: the stop test is evaluated for each lane at its own boundary, finished lanes go through a scalar refill, and idle lanes waste work near the end of a run. The kernels should cover 0 through 254, be faster, and produce counts identical to the scalar path.

Today each lane carries its own point and its own outer step, plus a countdown of map steps left. After every map step I compare the countdown against zero, and any group with a lane at a boundary goes through OuterStepEnds. When a lane finishes, Feeder::Refill stores every field of the group to memory, walks the mask bits in scalar code, writes the finished counts, loads new points into those lanes and reloads everything. Lanes whose points have run out are parked on a harmless fixed point with kIdle steps left. Looking up the per-lane step count uses StepSchedule, which holds at most 256 change points and costs a compare per change in StepsAt. That lookup and the byte-sized counts are why kMaxLaneIter is 200, and the refill path is probably why maxIter below 1 is sent to scalar.

The cost comes from lanes being out of phase. Since every point in a run does the same number of map steps per outer step, I can turn the loop inside out. For each outer step I compute mapSteps once with CalcBas::MapStepsAt, run every surviving point through exactly that many map steps, do one stop test, and compact the survivors into a second set of arrays for the next step. No lane sits idle, there is no boundary countdown, and StepSchedule disappears. The count is then simply the current step, or maxIter + 1 on the last step, so any maxIter up to 254 fits in a byte and I can raise the limit and accept maxIter of 0.

The storage is two Running sets, each with seven arrays of length points.count plus one chunk: x, y, a, b, qx, qy and index. The extra chunk lets the last chunk load and store whole vectors without bounds checks. The valid mask from FirstN hides lanes past the end. I process kGroups vectors per chunk so their divisions overlap, and I raise kGroups to 6 because each vector now does a long run of map steps with no branching between them. For compaction, Highway's CompressStore is slow here, so I add a small Selection helper. On AVX3 it uses a maskz compress followed by a full store. On AVX2 it uses a 16-entry permutation table indexed by movemask. Elsewhere it falls back to a scalar lane list. On AVX3 and AVX2 it writes a whole vector, which the overhang absorbs.

The edge cases need care to match the scalar code. At step 0 the previous point is (0, 0), so px and py start at zero. At later steps the start point of the step is the previous point. For map 1, qx and qy for step 0 are never written, so the repeated test at step 0 compares against array content never written, which the vector zero-fill makes zero. That should agree with the old qpx and qpy of zero, but I want to check it. Also for map 1, a point on an exact fixed point at step 0 or 1 counts 0, which I handle with fixedCount. On the last step every valid lane stops, and the non-stopped ones get maxIter + 1. The loop also ends early once no points remain.

Counts are scattered through the packed index array, because the order of points changes after each compaction. The index is stored as a double, which is exact for any realistic run length.

Tests should compare the SIMD and scalar paths for both modes across maxIter values of 0, 1, 2, 200, 201 and 254. They should include point counts that are not multiples of the chunk size, empty runs, points that stop at steps 0 and 1 on fixed points, NaN escapes, and points that survive to the end. They should also force each target where possible so that all three Selection paths get exercised.